If the uninstaller is killed after the installed Setup.exe has been deleted, the removal stops halfway. Some of the application's files, registry entries and Start-menu links stay behind, and the program that could finish the job is already gone, so nothing can clean them up. What is wanted is for the next start of Setup.exe from the disc to notice that the removal did not finish and ask whether to finish it. Answering yes should leave the machine exactly as it was before the install. Without this, a single crash or kill leaves debris that nothing can remove.

Today `PerformUninstall` deletes the installed Setup.exe and then runs `order.last`, the lines that remove the entries finding the installed copy. After that it removes the install's folders that are not refused. The comment already admits that from this point a Cancel would leave pieces nothing can remove, but a kill has the same effect and nothing records what was still pending. The recovery code already understands a `kUninstall` journal: it asks "The removal of … did not finish. Finish it now?" and runs the journal's undo lines. So the fix is to have the uninstaller write such a journal before entering that last stretch. Its header holds the application id, rightAligned and the target folder, and its body holds the remaining `order.last` lines plus the `delete_folder` lines from the job's to-do. The journal is removed once the run ends normally. I'd rather use the existing journal than invent a second marker, because the next-start check and the removal code are already there. I'll add a `HaltHereForTests("removal", n)` call after each line so a test can kill the process at a known point.

Since the recovery now runs lines taken from a file, it should refuse what the uninstaller refuses. `RunLines` will gather protected places for the target folder, skip lines that `RefusalOf` rejects, and report those lines unless the run is silent. Folder lines go after the file lines so each folder is empty by the time it is reached. A journal that fails to `Begin` simply leaves the old behaviour in place.

The test installs through the wizard and halts at "removal:1" and then at "removal:6", one point near the start of the stretch and one further in. It kills the uninstaller and checks that Setup.exe is gone while the machine state still differs from before. It then answers yes at the next start, expects the "removal of Demo Quest did not finish" wording, and requires the state to match the pre-install snapshot. The wizard test's undo-order expectation also needs updating, because the log digest entries now come ahead of the Setup.exe delete.